Tidy the schedule-performance GUI tests so that each test checks only what its name promises. The set-focus test should confirm that the popup menus name the row under the mouse and set the focused job. Today it also triggers the action and inspects the editor's job list, which belongs to another behaviour. The overlay test formats every bar to text only to compare two counts. A small helper now exists just to serve one caller, and unused includes linger in a sibling test file. The tests should stay as strict on their real subject but become leaner and less coupled.

Today the file has two bar-formatting helpers. `bar_list` turns a series into a `QStringList` of `bar_text` strings, and `bars_of` joins that list into one string so a failed comparison prints one bar per line. The only other place that calls `bar_list` is the overlay test. There it builds a `main` list and a `shifted` list and then only asserts that the two have the same size. Formatting each bar, including its colour name, just to count entries is wasted work. `GanttSeries` already offers `Count()`, and the next lines of the same test use it for Chart3. So I compare `series(1).Count()` with `series(0).Count()` directly. That keeps the row checks on the first and last shifted bars as they are.

Once that caller is gone, `bar_list` has a single user. Rather than keep a helper that only `bars_of` needs, I fold its loop into `bars_of`. The output stays identical: one `bar_text` per bar, joined with newlines. The comment about readable failures still applies, so it stays where it is.

The set-focus test mixes two concerns. Its name says the menus name the row under the mouse, and the `context_caption` and `focused_job()` checks cover exactly that. It also finds the `Setfocus3` action, triggers it, and asserts that the editor's `ListBox2` selects `Job_3`. It triggers the action again with no target and expects the selection to stay put. That ties this test to the editor form's widget name and its list contents, which is a different feature. I drop those steps and keep the caption and focused-job assertions for both the hit at row 3.2 and the miss at 2.6, plus the machine-chart checks that follow. Whether the trigger-to-editor behaviour is tested elsewhere still needs a look; if not, it deserves its own focused test rather than being lost.

In the sibling test file, the includes for `fstream`, `schedule_file.h` and `recording_host.h` appear unused now, so I remove them. A rebuild should confirm that nothing still depends on them. After these edits the tests should still pin down the captions, the focused job being reset to -1 on a miss, the overlay having one shifted bar per main bar, and the shifted rows 2.7 and 1.5.